The red, green and blue plane size checks are written out three times over, in the colour inverse transform, in the BGR store routine and in the colour forward transform. Any change to the check or its wording has to be made in every copy, and the copies can drift apart. The check should live in one place, while the error messages and the behaviour stay the same for callers.

Today hwlInverseYuv and hwlStoreBgr each call requireSize three times, once per colour plane, checking the size against n = area(W, H) or area(width, height). The labels are "the red plane", "the green plane" and "the blue plane". hwlForwardYuv in another file repeats the same three lines. This is plain duplication across files, so I put a small inline helper, requireColourPlanes, next to requireSize in the shared detail header. It takes the three sizes and n and calls requireSize for each plane in the same order, with the same labels. I pass sizes rather than spans because the callers mix const and non-const spans, and requireSize already works on sizes.

The order matters. Red is checked first, then green, then blue, so the first mismatch still produces the same message as before. The pixel-buffer check in hwlStoreBgr stays as its own call. A test should pass a wrong-sized plane to each entry point, one plane at a time, and check that the error names that plane.